When the preparation step cannot replace an existing dir_bf.dat snapshot, for example because another process holds it open, it should fail cleanly. It should report the cannot-write message naming the file, keep the old snapshot contents, leave no "continue" marker behind, and keep the next step disabled. Today nothing pins this down, so a partial failure could silently claim success.

The test AFailedWriteIsReportedAndNothingClaimsSuccess already covers one failed write: after it, dir_bf.dat does not exist, and removing the "continue" directory sets up a clean retry. It does not cover the case where a snapshot already exists and cannot be overwritten. In that case the preparation could be writing the marker, or enabling control 2, before it learns the replace failed, or it could truncate the old file. I need the replace path to report texts::CannotWrite followed by CRLF and the file path, and to undo whatever it already did.

In the test I write a known snapshot of "C:\" plus CRLF. I hold it with CreateFileW and share mode 0 inside a scope, so a ruvex::FileHandle closes it afterwards. While it is held, I run control 1 and check the message prefix, then wait for control 1 to be enabled again. After the handle is released I check three things: the bytes are unchanged, "continue" does not exist, and control 2 is still disabled. The existing success run then follows and proves the retry still works. The production side probably needs to remove the marker on failure; I still need to look at that.